Opening the outline drawer on a memo whose last line has no line end currently appends a newline. That marks the memo as edited and adds an undo step, even though the user only looked at the outline. Showing the outline should leave the memo untouched. The line end should be added only when a section is actually moved or duplicated.

Today `CalIndex::build`, when not quiet and the text is longer than 3 characters without a trailing '\n', moves the field's cursor to the end and inserts a newline. It then restores the cursor. This is done so that a section moved or copied later carries its own line end. The cost is that simply viewing the outline changes the document. The leftover check `quiet ? 1 : 1` is also redundant and can become a plain `text.size() <= 1`. I'll drop the insertion from `build` and move the need to where it arises: `moveSection` and `duplicateSection` in the outline code.

There, each function checks whether the last line lacks its line end. If so, it adds one to the length it computes with and inserts the newline inside the same edit block, so the fix and the move form one undo step. A newline at the very end comes after every row's start, so row positions stay valid. The "move into itself" check has to run before `beginEditBlock`, so a rejected move inserts nothing. Tests should pin four things. Showing the outline keeps the text and leaves `isModified` false. Dropping the last section first yields a properly ended text and marks the memo modified. Duplicating the last section ends both copies. Short texts like "abc" stay as they are.